When an application unbinds a result column, the driver manager must stop writing into that column's data, length and indicator buffers on later fetches. The application may already have freed that memory. A column can be unbound in several ways: setting SQL_DESC_DATA_PTR to null on the ARD, calling SQLFreeStmt with SQL_UNBIND, lowering SQL_DESC_COUNT to zero or below the column, or calling SQLBindCol with a null buffer. We need coverage showing that none of these routes leaves the old buffers being written, across every driver library we test.

The fetch path reaches the application's buffers through the ARD records. Any route that unbinds a column but leaves a stale pointer in a record, or leaves a record in place past SQL_DESC_COUNT, risks a write into memory the application has released. There are five ways to unbind, and they plausibly run through different code paths. SQLBindCol with a null pointer, SQLFreeStmt(SQL_UNBIND), and SQLSetDescField on the count or on individual pointers each touch the descriptor differently. So I want one test that exercises all five against the same expectation, not five loosely related tests. Whether a fix is also needed in the fetch or descriptor code depends on what the test turns up, and that code still needs a look.

I'll structure the test as a table of routes, looped inside the existing per-library loop, with a SCOPED_TRACE naming the driver and the route. The test inserts one row (7, 'seven'). For each route I bind column 2 to a 16-byte canary filled with 0x5A and an indicator set to 0x5A5A. I bind column 1 to an SQLINTEGER as a witness, then apply the route. After executing "select a, b from t" and fetching, the witness must read 7, which proves the fetch actually ran and wrote bound data. The canary bytes and its indicator must be untouched. Each iteration ends with SQL_CLOSE and SQL_UNBIND so the routes don't leak into one another.

A few routes need care. SQLFreeStmt(SQL_UNBIND) and setting SQL_DESC_COUNT to 0 both unbind column 1 too, so I rebind the witness afterwards. Otherwise "a == 7" would fail for a reason that has nothing to do with the canary. Setting the count to 1 keeps column 1 but drops column 2, which is exactly the "below the column" case. For the null data pointer route, nulling SQL_DESC_DATA_PTR alone is not an unbind in the full sense. The indicator and octet-length pointers would still legitimately receive a value. So I null those two as well. Then the route expresses "nothing of column 2 is bound", and the expectation on canaryInd is fair.

I get the ARD handle through SQLGetStmtAttr with SQL_ATTR_APP_ROW_DESC after binding. This means the descriptor fields are set on the implicitly allocated ARD that the statement actually uses, not on some separate descriptor. The count values are passed the conventional ODBC way, as integers cast to SQLPOINTER with SQL_IS_SMALLINT.

For the canary check I loop over every byte with ASSERT_EQ rather than doing a memcmp. That way a failure reports the offending value, and it stops at the first bad byte instead of flooding the output. I compare the indicator with EXPECT_EQ, since it is independent of the bytes.

On housekeeping: the check fills the canary with std::memset, so the file needs <cstring>. While adjusting the include block I also reorder <fstream> to follow <filesystem> alphabetically. The test lives in an anonymous namespace alongside the existing DriverManagerFetch tests and reuses the Libraries(), Statement and DiagText helpers already in use there, so no new fixture is needed.